The batch command and the window each carry their own copy of a run: validation, the preview and confirmation text, the cancel check before starting, the output-folder check, the batch itself and its ending. The copies already differ. For example, if name prediction fails, the command drops the whole preview, while the window still shows it. The command also reads models by reaching into the store's internal file and JSON helpers. I want the command to follow exactly the same run as the window, showing it in its own way on stdout and stderr, with the same exit codes and messages.

Right now `executar` runs a batch by hand. It calls `validar_geracao` and then `analisar_lote`. It builds the confirmation with `montar_confirmacao` and `acrescentar_nomes` and prints `sem_pergunta()` plus the part text. Next it checks `cancelado` and calls `engine::verificar_pasta_de_saida`. After that it fills `OpcoesLote` itself, calls `engine::gerar_lote`, and prints `linha_final` with `linha_resumo`. The window does the same sequence in `PainelGeracao::_confirmar_prevoo` and in `_worker`. Because there are separate copies, they drift apart. In the command, analysis and name prediction share one try block, so a failure in `prever_nomes` silently removes the entire preview, not just the names. The window catches each of the two on its own.

The fix is to give the run one home in `logica`. That home is a `rodar_lote` that takes the run's inputs and a destination, and reports everything as typed events: `Recusada`, `NadaPraGerar`, `Previa`, `PastaRecusada`, `Inicio`, the engine's `EventoLote`, `FalhaDoLote` and `FimDoLote`. Each caller then only decides where each event goes. I prefer this to having the command call the window's worker with a fake queue. The command has no message queue or dialogs, and it needs its own stdout/stderr split. A plain callback over a variant fits both callers. The window's version becomes `destino_da_janela`, and the command gets an `escrever` function. The command's routing stays as it is today: confirmation, log lines and the ending go to `out`, while progress, refusals, folder problems and failures go to `err`, flushed as before. Progress still uses elapsed time measured from `t0`. The `ao_evento` hook still receives only engine events, together with the cancel flag.

`entradas_do_modelo` builds the inputs from the snapshot: mockups, areas, output, format, quality and naming key. The command then overlays its own flags, `pular_existentes`, `agrupar_arte` and `parte`. Cancellation is read through `DestinoRodada::cancelado`, from this thread and from pool workers. The exit code no longer comes from a count and a flag. It has to come from the run's result, so `codigo_de_saida` in the summary header needs an overload taking `ResultadoRodada`. That overload must map refused, nothing-to-generate, folder-refused and failed runs to `SAIDA_FALHOU`, a cancel before start to `SAIDA_CANCELADO`, and a finished run to the same code the count gave before. I still need to check the ending text. `linhas_do_fim` must keep the last-line-plus-summary the command printed, and `texto_falha_do_lote` must match what `CABECALHO_ERRO` plus `para_log` produced, or scripts reading the output will notice.

A few edge cases need care. If the analysis throws, the run still goes on without a preview, as before. With the shared version, a name-prediction failure keeps the preview and only loses the names, which is the behaviour I want. A cancel that arrives after the preview must still print the final line as stopped with zero images and exit as cancelled. The output-folder check has to stay ahead of any image being written. Exceptions during the batch, including unknown ones, must become a failure event and not escape.

While I'm here, the command should stop touching `models::detalhe::ler_arquivo`, `ler_json`, `ARQ_MODELOS` and `carregar_biblioteca`. Library reading goes through `ler_catalogo_do_usuario`, wrapped once in `biblioteca_do_usuario` so that both the lookup and `--listar` show the note the same way. A standalone file goes through `ler_modelo_avulso`. Its error type tells "cannot open" apart from "not a model", which keeps the two existing messages. The snapshot is read with `ModeloGuardado::ler`.

Tests should cover several points. Each exit code should match its outcome, including a cancel set before the start. Stdout should carry exactly the preview and then the ending, with progress only on stderr. A failing name prediction should still print the confirmation. An unwritable output folder should give one line on stderr and no images. Model-not-found should list the sorted names. The two file errors should keep their wording.